When the job server dies partway through a job, the job is lost. Jobs received but not yet sent should print again after a restart. Jobs that had already started sending should not be reprinted automatically, since that could print labels twice. Instead the user should be offered "Try Again" with a clear explanation of what happened.

Today, runJobReporting takes only content, options and a title. It runs the job, logs the result and tells the user on failure. The job server therefore has no way to know when a job's first byte is about to go out, and a job that was never run cannot be reported the way a failed one is. The only choices in this header are a dropped-job report, which keeps nothing for "Try Again", or running the job. The server now spools jobs and must move a spooled file to a sending stage just before the first byte. That needs an optional JobProgress passed through to runJob. I'm relying on runJob reporting progress before each label goes out, so 0 comes before the first byte, which I'm adding in sendAll.

For jobs left over from a crash, I want a reportFailedJob that behaves exactly like a real failure. It logs the failure, records the job through recordFailedJob (which is runJob's former private recordFailure, now made public) so a headless run keeps nothing, then shows the notice. Defaulting the progress argument keeps existing callers unchanged. Tests should check three things. A spooled job reaches the sending stage only once its first progress call arrives. A leftover job that had started sending is offered for "Try Again" rather than reprinted. A headless run keeps no failed job.